Spell-check dictionaries, the Korean one especially at about half a second of processor time and some 60 MB, are loaded as soon as the first page finishes loading. That happens even in sessions where the user never types into a field. They should load only once the user first starts working with a text field.

Today add_browser_keys connects spelling_after_load to load-changed. On WEBKIT_LOAD_FINISHED it disconnects itself and queues enable_spell_checking on a low-priority idle. That keeps the cost off the way to the first page, but every session still pays for it, editing or not. The better trigger is the user's first approach to an editable spot. I can use mouse-target-changed, checking webkit_hit_test_result_context_is_editable, because pointing at a field comes before clicking into it. A key press in the view also has to count, since keyboard focus can reach a field without the pointer. Both handlers disconnect both of themselves and then queue the same low-priority idle. The key handler returns FALSE, so the current event is handled first and the history key still works. The comments in the header on enable_spell_checking and add_browser_keys need the new wording.

The context-menu test now can't rely on the first page having loaded the dictionaries. It should move the pointer over the field first, then wait until ko_KR and en_US show up in the context's languages. Only after that should it right-click and look for the Korean suggestion. Earlier tests in the suite that press keys may already have started spelling, so the test's comment should say so.